The About box does not follow the program's chosen language. When the user switches the interface language and then opens About, it can still show wording in another language. It should always match the language the main window is using at that moment.

Right now AboutMIClick checks that AboutForm exists and then calls ShowModalOver(this). Nothing tells the form which language the main window is in. So the About box keeps whatever language it had before, probably from when it was built. The simplest fix is to hand CurrentLang to the form just before showing it. That way a language switch made at any time shows up the next time About opens, and I don't need the language-change code to reach into the About form too. Setting it on every open costs little and covers switching back and forth. While I'm here, HelpMIClick reads the toolbar through ui, and that member is called ui_ now, so I'll change that reference to match.

The About form needs a setLanguage that re-applies its wording. I still need to check whether it already has one or whether I must add it. A test should pick one language, open About, check its texts, then switch language and open it again to see the new texts.